When a meter completes no cycle and answers no request, for example because the wrong slave address is used, the console summary still prints a mean cycle time and latency, wire and turn-around figures, which come out as zeros. Those figures look like real measurements and mislead whoever reads the summary. The summary should instead say plainly that no cycle completed and that no request was answered.

In BenchHost::Summarize, each device's text line always appends the mean cycle time, the latency min/median/max, the wire median and the turn-around median. When s.completed is zero there is no real mean, and when s.latency_ms is empty the latency, wire and turnaround statistics are probably just default zeros. Printing them makes a dead meter look like one with very fast responses. I want to keep the same line layout and swap each figure for a plain statement when it has nothing behind it.

The two conditions are separate. A meter can answer some requests and still never finish a cycle, so I gate the mean on s.completed > 0 and the request timings on s.latency_ms having entries. When nothing happens, the line reads "no cycle completed; no request was answered". The JSON device entry and the failure counts are left alone. An end-to-end test should run the console with a wrong slave (9), check that the exit status is 2, check that this exact phrase appears, and check that "mean cycle" does not appear anywhere in the output.